The Cascade, Horizontal and Vertical commands on the Window tab of the ribbon are still disabled, waiting for their windows, so the lists that open as tabs in the main window can never be seen side by side. They should work: each command lays the open lists out, and every window stays easy to reach. The tabs should come back once the user maximizes a window, or once all windows are closed. Separately, after restoring a backup the agenda still holds events that the restored database does not contain. It should show what was restored.

Today the main window's MDI area always runs as tabs, and the three arrange actions sit outside the "ready" set that the first test lists. The whole Window tab works except for its layout commands. To arrange anything, the area has to leave the tabbed view for the sub-window view while the command runs, and it has to return to tabs at the right moments. Otherwise the user is stuck with floating frames.

I want my own layouts, not Qt's tileSubWindows and cascadeSubWindows. Qt's tiling has no horizontal-versus-vertical choice, and it does not account for minimized windows. Horizontal gives each window the full viewport width and stacks them. With two windows, the first takes the top half of the height, and the second starts at that half and takes what is left, so odd sizes leave no gap. Vertical does the same across the width. Cascade puts the back window at the origin and the active window in front with its bottom-right at the viewport's corner. Both keep the same size, with an equal step across and down. That step must be at least the style's title-bar height so the title behind stays in view. The active window must end up last in stacking order. A minimized window keeps its icon place along the bottom edge, and the tiles share only the space above it. The arranging helper next to the tabbed-area setup probably needs a look for that part.

The commands go through the action list like the others, so each trigger should raise the busy cursor. The test checks that the override cursor is set and then clears it through Busy().Idle(). After arranging, no window may be left maximized. The existing ways of reaching windows have to keep working in the sub-window view. Clicking the ribbon command of an open list activates it without moving it or opening a second copy. FindMDIChildByCaption still finds lists by caption. The window list checks the active entry and restores a minimized window it activates. "Close all windows" must actually delete the frames, not just hide them.

Going back to tabs comes in three cases. Double-clicking an arranged window's title bar maximizes it, and the area switches to tabs with that window active. All arranged windows get closed, and the next list opens as a tab. A list opens while "MaximizarVentanas" is on. If that setting is off, a new list just joins the arranged ones. When the tab bar is rebuilt it must keep its settings: closable tabs whose close button closes the window, movable tabs, and a minimum height of 24.

For the restore, the agenda's EventStorage caches what it read from QueryCalendario. Restoring swaps the database file underneath it and reconnects, but nothing re-reads the storage, so reminders for events that no longer exist stay scheduled. After a successful restore the storage has to refresh. The test inserts an event straight into EVENTOS, refreshes so the storage holds it, restores, and expects it to be gone.

The tests should pin down the exact geometries for Horizontal and Vertical against the viewport rect, and the cascade relations above. They should also cover the view mode after each step and the round trips through the window list and close-all. For the tab cases, they need a real double-click on the title bar, with two pointer moves first so the frame knows what lies under the pointer. They also need a click on a tab's close button, and a run with the maximize setting off and then on.